The autocorrelation input struct mixes naming styles. Two of its fields, DatasetName and MatricesSheetStage, are capitalized like types, while its other fields are lower camel case. It also still includes the chart data header from its old session location. It should follow the project's member naming and include paths, so it stays consistent with the reorganized Session.

AutocorrelationInput carries dataset, mlgs, settings and fileLimits in lower camel case. DatasetName and MatricesSheetStage are the exceptions, probably copied from the old public Session fields of the same names. Those Session fields are now being folded into a DatasetInfo struct (info_.datasetName) and a private matricesSheetStage_, and the chart headers are moving from session/ to charts/. This header still includes "session/chart_data.h". That path will no longer resolve once the headers move, so it has to point at "charts/chart_data.h".

I'm renaming the two fields to datasetName and matricesSheetStage. I'm keeping the semantics: the stage stays 0, 1 or 2 and defaults to 0. Every reader has to follow. In RunSpatialAutocorrelation these are the stage checks (== 0 and <= 1), SetTextAt, WriteResultHeader and MakeCorrelogram. In Session::SpatialAutocorrelation they are the lines that fill the input from the session. Behaviour doesn't change, so the existing autocorrelation tests only need to compile and pass. Any test that fills these fields by name needs the same rename.